The const and pointer specializations of MetaTypeName each build their name with nearly identical inline code and a hand-counted buffer size. I want one shared way to append a suffix, so that suffix length and buffer size can't drift apart and later qualifiers need no copy.

Today MetaTypeName<const T> and MetaTypeName<T*> each run an immediately invoked lambda. The lambda sizes a TypeNameText as the inner name's mLength plus a hand-counted constant: 7 for " const" and 3 for " *". It appends the inner name, then appends the suffix with an explicit length of 6 or 2. Each literal's length is written twice by hand, once in the capacity and once in the Append call, and nothing checks that they agree. I plan to write one constexpr helper that takes the inner TypeNameText and the suffix as a char array reference. The suffix length then comes from the array size S: S - 1 characters are appended, and S makes room for the terminator.

One real difference: the helper sizes the output from the inner name's template capacity C, not from its mLength. Nested names like "char const *" can therefore carry some spare capacity. That is harmless if TypeNameText compares and prints by mLength, but I still need to check whether any equality or static_assert compares full buffers or types. Tests should pin "char const", "class Agent *" and a nested const-pointer name by their exact text.